On a plain Debian system that lacks GStreamer's own plugins, opening the training view's sound player crashes the program while the media back end is being created. Sound should work there without extra packages. A back end the user picks through the environment must still be honoured.

Right now the cQtSoundPlayer constructor does nothing, so Qt Multimedia picks its default back end. That is GStreamer on Linux. When GStreamer's own plugins are missing, creating that back end crashes before any sound is opened. The FFmpeg back end needs nothing extra. So the player should ask for it by setting QT_MEDIA_BACKEND to "ffmpeg", but only when the variable is empty, so that a user's own choice is kept. Qt most likely reads the variable when the first media object is built. Setting it in the player's constructor, before Open creates a QMediaPlayer, should therefore come early enough. I still need to check whether any other code makes a media object before a sound player exists.

A different fix would be to do this once in main. But the player is also built on its own in tests, so doing it in the constructor covers both cases. The check is harmless when it runs again. The new sound player test should show that a real wav file opens and reaches the loaded state, that stop rewinds, and that volume is clamped, all without crashing on such a system.